Several source files no longer match the project's formatting rules. The bodies of inner anonymous namespaces sit flush left instead of indented one level. A number of statements, string literals and test rows run past the line length the formatter now expects. A few include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change to what the code does.

Inside `namespace systemsearch`, the anonymous namespace holds the matching helpers: `Contains`, `BelongsTo`, `Characters`, `NameMatches`, `GroupMatches` and `NoteMatches`. Their bodies start in column zero, just like the outer namespace's own contents. The formatter now indents declarations inside a nested namespace, but not inside the outermost one. So it wants every line of these helpers and their comments shifted right by one indent level, while `} // namespace` and the outer namespace stay where they are. The same pattern shows up in `systemprops`, where `Blocked` and `RegionName` live in an anonymous namespace.

The other mismatches are of the same mechanical kind. Some long calls and literals exceed the current column limit: the `find` help text in `Commands()`, the error passed to `Fail` in `ParseFindArgs`, the `FindCriteria` signature, the `Confirm` check in the group manager, the completer `connect` in the main form, and a few rows and `RunQuery` calls in the CLI tests. All of these need re-wrapping. Two include lists also need sorting: `routing/uLoaders.h` sits above the `model` headers, and `QCompleter` comes before `QCloseEvent`.

I could hand-edit only the lines I happen to touch next, but then the drift would keep coming back in every later change. A single pass that applies the formatter to the whole tree is cleaner, because it keeps later diffs about behaviour only. I am not changing the formatter settings to match the old layout either. The settings are the agreed style, and the code should follow them.

None of this may alter behaviour, so I need to check a few things by eye. Split string literals must concatenate to exactly the same text, because tests match on messages such as the "unknown group" error. Test data strings like `"1||||1||A,B c,|1|0"` must be untouched, with only the `<<` chains re-wrapped. The comments on `Contains` and `Characters` must move along with their functions. Moving `uLoaders.h` after `uDijkstra.h` could matter if a header quietly relies on an earlier include. That seems unlikely, but a full build will show it.

For verification, the existing tests for system search and the CLI `find` command should pass with no change to their expectations. That is the evidence the reformat is behaviour-neutral. I would also run the formatter in check mode over the tree afterwards. It should report no further rewrites for these files, and that is worth wiring into CI so the drift does not return.